On page images, measuring a report's numbers, dates and amounts takes too long and crowds the canvas's store of shaped texts. Most numbers are measured only once, yet each one gets shaped and kept, which pushes out texts that are worth keeping for redraws. The quick path that sums cached character advances also gives up whenever any two neighbouring digits are kerned, and many faces kern digits. Number widths should be computed cheaply from per-character data, kerned pairs included, and still match what shaping gives. Printer output must keep its current behaviour.

Today `TextWidth` always goes through `Shape(text).Width`, so every text measured on a page image is shaped and stored in the generation of shaped texts. `MetricsWidth` already has a cheaper path for short texts made only of number characters. It sums cached advances in 64ths of a pixel, but only when every neighbouring pair sets side by side with no kerning. `NumberPairs` records this as 1, 0 or -1 in a `qint8`. One kerned pair sends the whole text back to `horizontalAdvance`. So in a face that kerns digits the quick path rarely applies, and on page images it is never reached from `TextWidth` at all.

My plan is to make the pair cache hold each pair's actual kerning: the 64ths measured for the two characters set together, minus their two advances. That value can be negative or zero, so -1 no longer works as the "not yet asked" marker. I will widen the entry to `qint32` and use `INT_MIN` as `kUnknownPair`. I will move the summing into a const `NumberWidth(TFontEntry&, QStringView)` that returns an optional. It gives nothing for texts shorter than 2 or longer than 64 characters, for texts with a character outside the number table, and for a nonzero pair in a face where summing pairs is unsafe. `MetricsWidth` then becomes that call with `horizontalAdvance` as the fallback.

Adding pair kerning is only correct when the face's kerning of a whole run equals the sum of its pairs. A GPOS pair lookup that also adjusts the second glyph makes the shaper skip that glyph as the first of the next pair, so a pairwise sum would be wrong. I will compute `KerningAddsUp` once per font entry in `CurrentFont` from `QRawFont::fromFont(font).fontTable("GPOS")`. The check itself is shared with the PDF font code, which gets the same pair-kerning treatment from HarfBuzz positions. When it is false, nonzero pairs fall back exactly as before. An empty GPOS counts as adding up, because a legacy kern table is read pair by pair anyway.

In `TextWidth` I will try `NumberWidth` first, but only when `printer_` is null. A printer draws what it measured, so keeping the shaped text there still pays off. On a page image, numbers then stop filling the kept texts. I considered keeping the number path inside `Shape` instead. That would still spend cache slots on texts used once, which is the actual problem. One detail to watch: each pair's kerning is rounded separately, as the difference of rounded 64ths, so the sum could probably drift from a whole-string measurement by a 64th here and there before the final rounding. Tests should confirm the result stays equal.

Tests should check these cases. Digit strings with kerned pairs in a face whose GPOS only adjusts the first glyph must give the same width as `horizontalAdvance` and as shaping. A face with a lookup that adjusts the second glyph must fall back. Negative kerning must not be mistaken for "unknown". Texts of length 1 or above 64, and texts with other characters, must be unaffected. On a page image, measuring numbers must leave the shaped-text store untouched, while a printer canvas still shapes and keeps them.